The C++ sources are not laid out the way our formatter settings want. One-line function bodies sit on a single line, and some initializer lists and long calls wrap in ways that don't match the current style. We want the whole codebase consistent so that behaviour changes show up cleanly in review and don't get mixed with formatting noise.

In this file, ScreenDpi has its body crammed onto one line. The fixedHeight QStringList in ResizecontrolDPI is wrapped with its continuation aligned under the opening brace. Neither matches what the formatter now produces. The same kind of drift shows up in the other files: single-statement functions such as ComboBox::Style, switch cases with the return on the case line, and long throws or calls that run past the column limit. The fix is to re-run the formatter across the project rather than adjust individual spots by hand. That keeps every file consistent and stops the drift coming back.

Nothing semantic should move. ScreenDpi still returns 1440.0 divided by TwipsPerPixelX. The fixedHeight list keeps the same three entries in the same order. The only check needed is that the build still compiles and existing tests still pass. Probably a CI format check is also worth adding so the tree stays clean.